The exam phase and the clock read the remaining and elapsed times back out of the view's text fields. They re-parse those texts on every tick and every phase check. The exam's clock state should live in the exam itself, not in what the window displays, so that the phase and the ticks work from held values. A remaining time that is not a time must still give a paused phase.

Right now PhaseOf takes two booleans and the remaining text. Every caller has to pass that text in, and the tests pass it as a literal. PhaseOf then asks TimeLeft to parse it, and any exception maps to Paused. ClockTick works the same way: it parses the field texts for both the remaining and elapsed times and writes formatted text back. The view ends up being the source of truth, and each read parses again under the current locale.

I want an exam state that holds the answer flags and a ClockTime for each time. A ClockTime keeps the text and, when the text parses, its value. PhaseOf will take that state. A new TimeLeft overload on ClockTime uses the held value when the time parsed. Otherwise it falls back to parsing the text, so a locale that reads the text now still works, and a text that still fails throws ConvertError. PhaseOf keeps its catch, so such a time stays Paused.

The clock functions and their tests need to take the state too. Tests should pin these down:
- disabled gives Complete
- writable gives Typing
- a zero in a locale's own writing gives TimedOut
- "00.00.01" gives Paused
- unparseable text gives Paused